Workbooks saved by Excel for Mac often store a QuickDraw PICT under a drawing entry that names a Windows metafile. Today these pictures get mistaken for WMF or EMF. Such a picture should be treated as of unknown kind, with its bytes kept exactly as stored. The picture fuzz target's seeds should also include one such Mac-stored PICT, so fuzzing covers this case.

The seed writer for fuzz_picture_bytes writes one input per stored picture kind. Each input is the kind byte followed by the picture as the workbook holds it. Today the kinds are compressed and stored EMF and WMF behind their metafile header, PNG, JPEG and bitmap. The reading side now trusts the BSE's kind only when the image record really holds that kind. Anything else becomes xli_Unknown, kept as stored, with no metafile header made for it. That is a new path through the picture bytes code, and the fuzzer has no seed that reaches it.

I'll add a "pict-unknown" seed: xli_Unknown followed by testing::MacStoredPict(). I take the bytes from the MacPictureBook test support, not a hand-built PICT, so the seed matches the bytes the XLSFile and import tests already expect. That needs one more include. The header comment listing the seed kinds also needs this entry. The fuzz_metafile_child seeds stay as they are.